When the reference client asks the person at the terminal how to answer a request, the prompt for the install question shows "[n]ow" beside "[n]o". Typing "n" always sends "Update: No", and "Update: Now" has no visible key. The prompt should match what each key sends, and answering typed input needs a test.

Right now `Ask` builds its first option from the lower-cased first letter of `agree` followed by the rest of the word. For the update question that gives "[y]es", which works. For `agree` = "Now" it gives "[n]ow", which collides with "[n]o". The y/n/d check runs first, so "n" returns "Update: No". The later branch that matches `agree[0]` is reachable only for letters other than y, n and d, so it never does anything useful. "y" does send the agree answer, but the prompt never says so when the word is "Now".

I'll use three fixed keys: y sends "Update: " plus `agree`, d sends "Update: Dealy", and n sends "Update: No". The prompt will spell out the full text each key sends, and I'll drop the first-letter branch. Deriving the key from the word would break again for any word that starts with d or n. Other text is still sent as typed, and an empty line or end of input still gives no answer. A comment above `Ask` will record this. For the test, the fixture needs a way to feed stdin to the client, probably by piping through a shell. The test should answer "y" to an update request and "d" to an install request, then check the resulting events and that the transcript shows "-> Update: Dealy".